The SIS mode window's message-type indicators are recoloured on every monitor tick, which means once for every incoming message. Every indicator gets repainted each time, even though almost none of them has changed. That is wasted work on the busiest path. I want repaints to happen only when an indicator's colour actually changes. The rules must stay exactly as they are: green up to and including five minutes after the type last arrived, white otherwise. A time whose whole-day part is zero counts as never. Setting the clock back makes types young again. Clearing forgets every time. These rules should be covered by tests that need no window.

Today `TFrmSISMode` keeps a `lastSeen_` array. `NoteType` stores `clock_.Now()` in it and colours the indicator green or white depending on whether the type was received. `RefreshTypes` walks every type in `MTBuffer::kTypes` and calls `Colour`. The colour is green when `std::trunc(lastSeen_[type]) != 0 && now <= lastSeen_[type] + kFiveMinutes`. `RefreshTypes` runs on every tick, and a tick comes with every message. So each message repaints every indicator, although a colour can only flip when a type arrives or when one crosses its five-minute mark.

One option is to leave the loop in the widget and have `Colour` skip calls that repeat the current colour. That still does the full walk per message. It also buries the ageing rules in a Qt widget, where they cannot be tested without building the window. I would rather move the times and the colour each indicator currently shows into a small class of its own. It would offer Note, Refresh, Clear, Green, LastSeen and HasIndicator. Refresh takes the current time and a callback, and calls it only for the types whose colour changes. It can also keep enough state to tell when nothing can change, so most ticks cost almost nothing. The widget then only forwards: `NoteType` calls Note and still calls `Colour(type, received)`, `RefreshTypes` passes a lambda to `Colour`, and `ClearTypeTimes` calls Clear and whitens every indicator as before. The `<cmath>` include in the window is no longer needed.

The edge cases have to match the old expression exactly. The bound is inclusive: at exactly 300 s the indicator is still green, and at 300.5 s it is white. Moving the clock back must turn aged indicators green again. Any cached "nothing will change until" state therefore cannot assume time only moves forward. A time with a zero whole-day part, such as 0.5, is never. If it was noted as received, Note shows green, and the next Refresh must report it turning white. A type noted as not received shows white but keeps its time. Under the old code the next refresh recoloured it by age, so the next Refresh must report it turning green if it is young. Type 8 is not in `kTypes`. It has no indicator and must never show up in a Refresh report, but Note still records its time and LastSeen returns it. After Clear, every LastSeen reads 0 and every Green is false. Refresh then has nothing to report, because the widget has already whitened everything.

The important point is that Note updates the colour the class believes is showing. Refresh compares against that belief, not against the previous Refresh. Otherwise a white colour set by Note for a type that was not received would never be corrected.

The tests should run step by step from a fixed noon. Each step either notes a type or ticks at a given second, and lists the exact changes expected. They should cover the young case, the exact 300 s boundary, each type ageing out at its own moment, and a tick with nothing to turn. They should also cover the clock set back, which turns both types green, a type with no indicator, and ageing out again after that. A second test should pin the day-zero "never" rule, the white-but-timed case turning green on the next tick, and Clear forgetting times and leaving Refresh silent. A final check should confirm that type 8 has no indicator and type 62 has one.